efr-scan can only find empty folders. It cannot remove them. Users want to feed a list of folder paths, one per line on standard input, to `efr-scan --delete` and have each one removed if it is still empty. For every path, the tool should print one line saying whether it was deleted or kept because it now holds data. Blank lines should be ignored, and the last line should not need a trailing newline.

Today PosixFileSystem can open folders, read their entries and examine a child with statx, but nothing removes anything. There is also no way to stat a folder through its own handle. Both openFolder and examine call statx themselves with slightly different flags. The delete mode needs to check a folder's status and unlink entries relative to a parent handle. So I am factoring the statx call into a shared statusAt that always adds AT_NO_AUTOMOUNT and AT_STATX_SYNC_AS_STAT. openFolder, examine and a new folderStatus all go through it, and removeEntry uses unlinkat, with AT_REMOVEDIR for folders. Working through handles rather than path-based rmdir keeps the check and the removal tied to the same parent folder.

The tests should pin down the exact output text: "<path> has been deleted." and "<path> was not deleted: it is no longer empty.", in input order. They also need to cover skipped empty lines and a final line with no newline. One case lists a parent before its child, so a/b has to be handled so that both report deleted and a is gone afterwards. That ordering needs a look in the driver. A folder holding a file must survive with its data. Input that is only blank lines should print nothing and exit 0.